The music volume slider drops off too steeply. Each 10 % step is 5 dB quieter, so 50 % already sits 25 dB under full and 10 % sits 45 dB under, which leaves the lower half of the slider close to silence. Players who want quiet background music cannot find a usable setting. The steps should still sound evenly spaced, but gentler, so that 50 % is clearly softer yet still music and 10 % is quiet but audible in a quiet room. Zero and mute stay silent.

Today volume_level returns 0 for a mute or any percent at or below 0, and 1 for 100 or more. Between those it computes steps = (100 − percent) / 10 and returns 10^(−steps·5/20). The 5 dB per step is a bare literal in the formula. Even decibel steps are the right shape, because equal dB spacing sounds equal. The problem is only the size of the step. I'm keeping the curve and lowering the step to 3 dB. That puts 50 % at −15 dB and 10 % at −27 dB. I'm also naming the value as a constant so the header comment and the math can't drift apart. I'm rewriting the comment to give the new levels and to say why 5 dB was dropped.

The existing test only checks that each step is louder than the one below it. That would pass for any monotonic curve, so it doesn't pin the shape. I'm replacing it with a table of expected decibels, from 100 → 0 dB down to 10 → −27 dB. Each entry is checked as 20·log10 of the factor, within 0.01 dB. The anchors at 100 → 1, 0 → 0, and muted → 0 stay as they are.

Two rendered-audio checks compare a 50 % level against full and expect −25 dB. Both become −15 dB, within the same tolerances of 0.5 and 0.1. Their messages change to "five steps of 3 dB down". The mute test still confirms that unmuting resumes the track rather than restarting it. Anything else in the project that assumes 5 dB steps probably needs a look too.